The orvanelle-info tool only loads SF2/SF3 files. Handed an SFZ or DLS soundfont, it cannot show its INFO texts, presets or sample hashes, even though the plug-in plays those formats. I want the tool to load any soundfont the same way the plug-in does, so its output matches what the plug-in actually plays. With --samples, sample lines should still appear for SFZ and DLS. Names can only come from SF2/SF3 headers, so for those other formats the lines are simply unnamed.

Right now main opens a Sf2Reader::FileSource on the path. If it opens, main calls SynthSoundfontFile::loadSf2. Otherwise the error stays "cannot open the file". The --samples branch reuses that same source to read the SF2 headers for sample names, because the model keeps none. An SFZ or DLS file therefore either fails to parse or gets misread as SF2.

SynthSoundfontFile now has loadFromFile(path, error, defaultModulatorSet). It picks the format by extension: ".sfz", ".dls", and anything else as SF2/SF3. That is the entry point the plug-in uses, so I call it instead of copying the dispatch here. It takes a default modulator set, and I pass 1, the set the plug-in plays with, so SFZ instrument modulators compare the same way. The "cannot open the file" default goes away, and loadFromFile is expected to set the error itself. I should check that it does for a missing path.

For --samples, the sample names still come from a separate Sf2Reader pass, now only when the extension is not ".sfz" or ".dls". I use lowerCaseExtension from FileExtension.h so the check matches loadFromFile's rule, including upper-case extensions. For SFZ and DLS the reader stays empty, so the name column needs to tolerate having no header; I should check the loop's lookup. The source no longer outlives loading, so it is opened in a local scope. A test should run the tool on an SFZ and a DLS fixture and pin the preset lines and sample hashes. It should also confirm that SF2 output is unchanged.